When two stations work on the same data, saving a supply can go wrong if the other station has deleted the row meanwhile. Editing a supply that was deleted elsewhere still writes to it. Adding a supply against a lot that was deleted elsewhere either continues or shows the misleading "product exhausted" message. Saving should stop without writing anything and tell the operator plainly that the lot or supply was removed from another station.

In the edit branch of saveSupply, the code copies Utiliza and Queda from the supplies cursor and then calls data::saveChange, which replaces the row. Nothing checks whether that row is still live. In the new-supply branch it opens the lot and stops with kProductExhausted when lotRecno is 0 or the lot is at eof. A deleted lot is not caught there. After the lot is locked and reread with lot->go(lotRecno), only eof would show, and only if it were checked at all. So a deleted lot gets its state copied into the supply, and the supply gets written.

I want one guard per branch point. For edits, I check eof or deleted before saving. Inside the saveChange callback I reposition with c.go(c.recno()) and check again, because the deletion can happen between my first check and the write. The callback just returns and sets a flag, and after the call I stop with a new message, kSupplyGone. For lots, the first check gains deleted() and reports kLotGone. The reread under the lock gets the same check, and it has to call lock.release() before stopping, as the existing error path there does.

I keep these messages separate from kProductExhausted so the operator knows why nothing was saved. The lot match used when deleting a supply, lotTakesSupplyBack, should probably refuse deleted lots too. Tests should show that no supply row appears and that the prompter shows the new texts.